Closing the Windows serial port flushes first, but whatever the driver still holds is silently thrown away. If a table written just before the close reaches the controller cut, nobody learns of it. Callers need to know how many bytes were still queued and how many the close dropped.

Today close() calls FlushFileBuffers and then CloseHandle. Any bytes the flush could not push out are lost, and the caller gets no sign of it. The driver does report its output queue, as cbOutQue from ClearCommError, so I can read that queue right after the flush and just before the handle goes. I keep that number as the count dropped at close and expose it. I also expose the live queue size as a query in its own right. If ClearCommError fails, or the port is closed, the query answers 0 and does not raise an error, because a lost device already shows at the next read or write. open() resets the dropped count so an old close does not carry over to a new session. The header declares both methods with override, so the interface they override probably gains them as well, and other implementations will need a look.

The test for a wired port that opens quietly should check three things. While the port is open, the queue size is non-negative; I can't claim 0, since bytes may still be leaving. After close() following the eight-byte write, the dropped count is 0 and the queue size reads 0. Reopening the port has to keep working afterwards.